A sync run checks stays out and in only before it pulls. A stay pulled from another desk that has already ended stays checked in, so its room shows occupied against its dates until the next run. Pulled stays should be checked out and in during the same run, and those changes sent up before the run ends.

Today trySync runs checkDepartures and checkArrivals before pushChanges and pullChanges. It pushes a second time only when the pull reports resentRows() > 0. Whatever the pull brings is therefore never checked out or in until the next run, and an ended stay checked in elsewhere keeps its room occupied. I want to run the check-out and then the check-in again after the pull, in that order so a room left and entered ends up occupied. The follow-up push should then also fire when those checks moved anything. For that the run needs to know whether they did anything. So checkinDue and checkoutDue in the reservation DAO, and the notifier's wrappers, should return how many stays they moved instead of void.

The count comes from stayBatch. It only moves stays that are stored, not deleted, not cancelled and in the `from` status, and it should return that number from inside its transaction. An empty list gives 0. Returning the count is simpler than diffing state afterwards. Pushing unconditionally would also work, but it would send a needless extra request on every run. The header comments need updating too. A test should pull one server stay that is checked in but has ended and one expected stay that has begun. It should then assert that they end up checkedOut and checkedIn in the same run and that the result is pushed to the server.